The proxy for the server's message and notification methods (TMensagemMetodos) can only be driven through its typed operations. Nothing describes its remote methods as data, so a caller cannot list them, see their verb, command text and parameters, or invoke one generically with a list of arguments. The other proxy classes have the same gap. What I want is a per-class catalogue of remote methods, in the server's order, that callers can enumerate and run generically. A generic call and the matching typed operation should share the same prepared command.

Today TMensagemMetodosClient keeps one private unique_ptr<TDSRestCommand> per remote method, from FgetNotificacaoCommand through FgetNotificacaoAtualizacaoCommand. Each typed operation hands its own slot to the base's chamar, together with the verb, command text and parameter metadata. The knowledge of a method is therefore spread across a member field plus literal arguments at every call site. Nothing outside the class can enumerate those methods or reach their commands. That is the cause of the gap.

The base class already finds a command by its text through comandoPreparado, so the per-class slots are redundant. I'll move the description of each method into const TMetodoRemoto objects in the implementation file. Each one holds the verb, the command text, the metadata array and, where it applies, the TituloPreparado handling. Those objects are what chamar receives now. The header then drops every command field and declares only a static metodos() that returns the catalogue as a vector of pointers in the server's order. It needs the <vector> include for that. I prefer this to keeping the fields next to a parallel table, because one source of truth means the generic executar and the typed operation can't drift apart. They will resolve to the same prepared command. TLogMetodosClient and TCadastroMetodosClient get the same treatment.

There are edge cases to watch. inserirMensagem is a POST whose command text is quoted. Six methods need TituloPreparado and should keep it. A test should pin down that metodos() lists all thirteen in order with the right verbs. It should also check that calling a method typed and then through executar leaves a single command, visible via comandoPreparado.